The document keeps its mouse mode and acquisition state as bare integers. Acquisition uses 1 and 2, and the mouse mode is an unnamed number from 0 to 7 that the code compares against literals like `mouseMode == 1`. View update hints are plain ints too. Nothing stops a wrong number from reaching these fields, and readers have to guess what each value means. I want each of these to be a distinct, named type the compiler checks. The numeric values must stay the same, because the mouse mode is stored in the settings.

Right now `CVarnelDoc::mouseMode` is an int. `selectMouseMode(int)` clamps it into 0..7 and then tests for 1 or 2 to decide whether `vfactor` comes from `cursor1` or `cursor2`. `acqState` is an int that starts at 1 and is set to or compared against the class constants `kStopped` and `kRunning` in `toggleLine` and `toggleSplitPairs`. `updateAllViews` takes its hint as a plain int. I'll add scoped enums in the document header. `MouseMode` gets explicit values Magnifier 0, Cursor1 1, Cursor2 2, then OffsetL1..OffsetP3 3 through 7. `AcqState` gets Stopped 1 and Running 2. Giving every value explicitly keeps the stored MOUSE setting and the `OffsetL1 + i` trace mapping working. I'll drop `kStopped`/`kRunning` rather than keep them as aliases, so any leftover integer use fails to compile. The hint parameter becomes an `UpdateHint` type from its own header.

With the enum there is no clamp in `selectMouseMode` any more. A value read from the settings, or worked out from a command id such as `kMouseMagnifier + 2`, has to be checked against the count of 8 wherever it is cast. I still need to look at those places. Every view's `onDocumentUpdate` override has to change its signature, and so do the tests. The test recorders still push hints into a `std::vector<int>`, so the hint type probably has to convert implicitly to int. The tests should pin three things. Selecting `Cursor2` sets `vfactor` from `cursor2` and sends one redraw hint. Hiding the last shown line moves the state to `Stopped`. Turning L1 off while L2 is still shown and available keeps it `Running`.